The file benchmark always builds a measurement file of exactly one million rows. Nothing lets me run it on a smaller file for a quick check, or on a larger one to see how opening, memory and saving scale. The reader and download benchmarks have the same limit. I want each of them to accept --rows N on the command line, with one million still the default. The reported file size, the row-count check and the labels in the report should all follow the chosen count.

Right now the file benchmark uses a compile-time constant kRows of one million. writeReadings passes it to ReadingGenerator().file. benchOpening compares the model's row count against it and notes a mismatch. main uses it in the label of the file-size figure. To make the count configurable, the constant has to become a mutable value, g_rows, defaulting to one million, and main sets it from the command line before the report and the file exist. The other uses then pick it up without any change to their signatures. Threading a parameter through writeReadings and benchOpening would also work, but a file-scope variable keeps this small and matches how the reader and download benchmarks are handled.

The parsing belongs in a shared helper, rowsArgument(argc, argv, default), in benchargs.h. The reader, download and new soak benchmarks can then parse --rows the same way, and no copy of the parsing ends up in each one. What it does with a malformed or missing value still needs a look. Probably it should fall back to the default or refuse clearly, not produce zero rows. One ordering detail matters here. main first recognises the --open-child mode, where exactly three arguments are present, and hands off to openChild. The rows parsing has to come after that, so the child path stays untouched. Whether the child needs the row count at all also needs checking. It opens the already-written file by path, so probably it doesn't.

A test should run the benchmark with a small --rows value and pin down three things: the generated file holds that many rows, the "file of N rows" label shows N, and no wrong-row-count note appears. It should also check that running with no arguments still uses one million.